Screen reader users get nothing meaningful from the cost chart today. It should announce the chart's title as its name and give each item with its amount as its description. That way a blind user can learn what the chart shows without seeing it.

Today CostChart's setData builds the series in the chosen shape, colours and names each item, and draws it. Nothing about the figures reaches the accessibility layer. The chart view is a graphics scene, so a screen reader finds no text in it: neither the title nor the items and their amounts. Rather than set the accessible name and description in every drawing path, I want one member that owns the chart's figures and what is read out. That is ChartFigureLabels, declared in chart_figure_labels.h and kept as figures_. It probably also writes the amounts on the plot, so the spoken text and the visible labels come from a single source. The amounts would likely be formatted with formatAmount, in cents and with the user's decimal separator.

The header only gains the include, the member and a comment on setData. The real work is in the implementation. The tests should pin down three things. The accessible name should equal the title. The description should list each item with its amount in cents, using the locale's separator. An amount that rounds to zero should come out without a minus sign.